The layout's row-height query, `PrintRowHeight`, reads like an action that prints a row instead of a lookup that returns the height of a display row. That makes the print code harder to follow. I want the query to have a name that plainly says it returns a value. Its behaviour must stay exactly the same on the interface, in `TPrintLayout`, in the test double and at every caller.

`IPrintLayout` declares `PrintRowHeight(int ARow)` as a pure virtual. `TPrintLayout` overrides it: it returns the height already known from `FMeasures.RowHeight` and otherwise measures the row. Several callers use it, and their code sits right next to `PrintRow` and `PrintBandRows`, which really do draw. These include `PrintBandRows` in its page-fit checks, `TPrintCells::PrintRow` when it works out the pitch, and `BlockHeight` when it sums the heights of spanned rows. With a verb-first name, a query like `Y - PrintRowHeight(Row) > FLimit` is easy to misread as drawing something. Renaming it to `GetPrintRowHeight` matches the getter style already used in calls such as `GetRowSpacing()`.

This is a pure rename. The interface declaration, the `TPrintLayout` header and definition, the fake layout's override in the tests, and every call site all have to change together. Because it is an `override`, a missed override fails to compile, but a missed call site would also break the build. I'll still search the whole project, including the test harness's world/row recorder, for any other uses. No behaviour changes, so the existing pagination and pitch tests should pass unchanged. They already pin down that the fake's per-row `Heights` map and the default `Height` are still used.